The compiled slicer classes read their Python arguments by position. TreeSlicing's constructor takes max_depth from slot 5 and min_support from slot 6, and every slicer repeats its own copy of the BaseSlicing constructor call with hand-picked indexes. Histogram and HDR even choose slots by argument count. If a declared signature gains, loses or reorders a parameter, values silently land in the wrong attribute. I want each method body to get its arguments by their declared names, and the slicers to share one way of running the base constructor, so the signatures can change safely.

Today every bound method in this file takes an `Args&` and indexes it. In `init`, `a[1]` is the estimator and `a[5]` is `max_depth`. `a[6]` is used twice: as `min_support` for `BaseSlicing.__init__` and as `min_samples_leaf` for the tree. `a[7]` and `a[8]` are `n_bins` and `score_config`. `dfs`, `fit_hook` and `visualize_tree` do the same with `tree`, `curr_node_idx`, `rule`, `x`, `y`, `scores`, `fnames` and `figsize`. Nothing links those numbers to the parameter list declared at registration. A reorder there would not fail. It would hand `min_support` to `max_depth` or put the wrong slot into `score_config`.

The root cause is the positional `Args` interface, plus the copy of the base-constructor call in each slicer. The ensemble slicer has its own copy, with `random_state` at slot 9. The interval slicers keep a `base_init` that picks `a[6]` or `a[7]` for `n_bins` depending on whether `a.size() == 8`, so it depends on the argument count, not the names. I am moving all of these methods to a `glue::Call` that reads arguments by declared name, with `call.self()` for the instance. The base-constructor call becomes one shared `init_base_slicing(call)`, which pulls estimator, feature_names, threshold_ratio, threshold, min_support, n_bins and score_config by name.

I considered another route. I could keep `Args` and give each slot a named constant, which is the form the code seems to invite. But that still duplicates the ordering in a second place, and it does nothing for the size-dependent trick in the interval slicers. Name lookup ties each body to the registered signature directly. It also lets one base-init helper serve classes whose extra parameters sit at different positions.

The names used in the bodies must exactly match the declared parameter names: `max_depth`, `min_support`, `curr_node_idx`, `fnames`, `figsize` and the rest. A misspelt key should fail loudly at call time, and I want to confirm that `glue::Call` does this rather than returning None. `min_support` is now read twice, once inside the base init and once for `min_samples_leaf`. Both reads should give the same object. The classifier/regressor choice for the tree class stays as it is. While I'm here, I'm rewording two comments: one in `class_share` and one about a perfect regressor making every leaf weak. Both now give the reason instead of pointing at "the specification".

The same conversion runs through the ensemble slicer, the histogram/HDR file and the weakspot registration. The histogram/HDR file drops `base_init` and its search body moves into shared glue. The weakspot front-end table now wraps its worker keyword lists in `attribute_keywords`. Any other registration that still hands a lambda an `Args&` needs a look so that nothing is left on the old interface.

Tests should construct TreeSlicing purely with keywords. They should check that `max_depth`, `min_support`, `n_bins`, `threshold_ratio` and `score_config` land in the right attributes. They should also check that `tree_estimator` has `max_depth` equal to the given depth and `min_samples_leaf` equal to `min_support`, for both a classifier and a regressor. A fit with one feature and with two should succeed. A fit with three should still raise "Only Support at most two slicing features." `visualize_tree` should honour a non-default `figsize`. The same attribute checks are worth repeating for EnsembleTreeSlicing's `n_estimators` and `random_state`. For the interval slicers, `n_bins` should be checked in both the histogram and HDR constructors.